Adding a narrow string to a CVarList takes a special route on SSE2 builds: short texts are found and copied with aligned 16-byte loads that also read bytes before and after the text. That is out of bounds as far as C++ is concerned, memory checkers other than the two detected sanitizers can flag it, and sanitizer builds run different code from release builds. I want AddTagString to read only the bytes of the string it is given and to behave the same in every build, with null still stored as an empty string.

Right now AddTagString builds the type word and then branches three ways. A null value goes to AddCopy(typeWord, "", 1, 1). Otherwise it tries AddShortString. When that fails (16 bytes or longer, under 16 bytes of inline room left, or no free entry) it goes to AddLongString, which only forwards to AddText. AddShortString exists only when LEVELMODULE_VARLIST_BLOCK_COPY is 1. That needs SSE2 and neither the address nor the memory sanitizer. In every other build it is a stub that returns false.

The trouble is how the fast path works. It rounds the text's address down to a 16-byte boundary and loads whole aligned blocks, one or two of them. It finds the terminator with a compare mask shifted by the skew and then shifts the bytes into place in registers. Its own comment says those loads may read bytes around the text. They stay in the same page, so nothing faults. But the reads are still outside the object, which is undefined behaviour. Any checker that is not one of the two detected sanitizers, valgrind for example, will report them. The store also writes a full 16 bytes into inline data, so bytes past the terminator come from whatever sat next to the caller's string. And because sanitizer builds quietly take the other path, the code they test is not the code that ships.

I considered keeping the SSE2 path and guarding it better, with more tool detection or a page-boundary check. That does not fix the basic problem: the path only works by reading memory it does not own. The general path already does what is needed. Its comment says texts go to the inline data area when they fit and to a heap block otherwise. So I will have AddTagString call AddText(TypeWord(VTYPE_STRING, tag), value != nullptr ? value : ""). That is one code path for every length and every build.

With the fast path gone, several other pieces go too: the block of preprocessor logic that sets LEVELMODULE_VARLIST_BLOCK_COPY, the emmintrin.h include, both versions of AddShortString, and AddLongString's declaration in the class and its definition in the source file. Nothing else should be left using the macro or AddLongString, but I still need to grep the project to confirm.

The null case needs a close look. It used to call AddCopy with a one-byte empty text and explicit sizes. Now the empty literal goes through AddText. I need to confirm AddText stores "" the same way: the same stored length, the terminator, and inline placement when there is room. That way GetString and anything comparing data sizes sees no change. The other boundaries all fall under AddText's rules: texts near or above 16 bytes, an inline area that is almost full, and an entries array at capacity that needs GrowEntries.

Tests should add narrow strings of every length from 0 to a bit past 16. Each length should start at several different alignments in a buffer, and ideally some should sit right before a guarded page, so any stray read faults. They should check that each string reads back exactly and that the count and the type come out right. They should also fill the inline area until later strings spill to the heap, and confirm that a null value reads back as an empty string. Running the same tests under the address sanitizer now exercises the production path.